The date command and the number translator each write their own copy of how a rejected input is reported: a JSON line on stdout, or a "zefnaro-cli:" message on stderr. The two copies can drift apart. Both commands should report rejections through one shared piece of code, with unchanged output.

Right now DateAnswerer::reject builds a rejection by hand. In JSON mode it appends {"input":…,"error":…} to out_'s buffer and calls flushIfFull. Otherwise it first flushes out_, so that earlier answers come before the message. Then it writes "zefnaro-cli: ", the quoted input, ": ", the reason and a newline to errors_, and flushes that. Translator::answer has almost the same block, but it builds the error field through a local helper named field. Two copies of one format will drift, so I'm moving the logic into a single function in the cli namespace, beside appendJsonString. It takes the json flag and both Output objects as arguments, and I won't make it a member of either class.

Each caller keeps setting anyRejected_ itself. The ordering matters: out flushes before stderr is written in text mode, and JSON mode only flushes when the buffer is full. The field helper has no callers left once this is done, so it goes. Tests should check that the bytes each command produces in both modes are the same as before. They should also check that stdout and stderr stay in the right order when a run mixes accepted and rejected inputs.